The sizes of the client's fixed tables (board rows, alert entries, terminals, calendar events) are declared in several places under different names. The market headers have kBoardRowCount, kMaxAlerts, kMaxTerminals and kMaxDataEvents, the messages header has its own kBoardRows, kAlertEntries, kTerminals, kCalendarEvents and kVoicePriceRows, and the important-records popup hardcodes 8 for its currency combos and item arrays. These copies can drift apart silently. Each table size should be defined once and used everywhere, including the popup's control arrays.

Right now the popup's control struct, PopImportantControls, sizes Currency_, AlertCurrencyItems and the outer dimension of BoardChoiceItems with a literal 8. That matches market::kBoardRowCount today only by coincidence. The frame window separately uses kBoardRows from the messages header for PopPriceHandles and for the WM_BOARD_ROW_CHANGED bound check. Meanwhile the quote board, the editors, the alert timers and the fuzzer use market::kBoardRowCount. Three names carry one number, and the popup depends on none of them.

I'd rather not just point everything at market::kBoardRowCount. The messages header would then have to pull in market headers for its index bounds, which couples base to market. A small base header, client/base/table_sizes.h, placed in namespace tolvane, fits better. The market headers and the messages header include it, and their local constants go away. Code inside tolvane::market still finds kBoardRowCount through the enclosing namespace. Callers that spelled market::kBoardRowCount switch to tolvane::kBoardRowCount. The popup header includes the new file, and I sort the client/base includes to the top while I'm there. The comment "Currency_1 ... Currency_8" still describes the current count.

Every user of the removed names has to be updated: kBoardRows, kAlertEntries, kTerminals, kCalendarEvents and kVoicePriceRows, plus the market-local kMaxAlerts, kMaxTerminals and kMaxDataEvents. The exact spellings in the new header still need checking against each call site. kMaxFinanceEvents and kMarketWatchRowsRead stay local. A static_assert, or a simple test that the popup arrays and the board rows share kBoardRowCount, would catch any future drift. The benchmark and the fuzzer should still build and iterate over the same row range.